The host's helpers sit in the global namespace today: the option-table merger, the XML reader and its delegate types, and the sheet view helpers (the view helpers live in a loose `sheetview` namespace). That invites collisions with hack code and other libraries. They should live under one project namespace, and every caller, including the benchmark and fuzzer, should keep building.

This file is a small benchmark. It merges Drizzle's option rows with the host's rows by calling `withHostOptions`. It then times `parseXML` on the sheet, using a `NoDelegate` that derives from `SimpleXMLDelegate`. All three names are unqualified. Once `withHostOptions` moves into `somnel` and the XML reader moves into `somnel::sheet`, this file stops compiling. So I qualify each use at its call site: `somnel::withHostOptions`, `somnel::sheet::SimpleXMLDelegate` and `somnel::sheet::parseXML`.

I could add using-declarations at the top, as the config sheet does for the frame helpers. But there are only three uses here, and writing out the full names keeps the benchmark plain to read. The fuzzer needs the same treatment. It uses `SimpleXMLTreeBuilder`, `parseXML` and `withHostOptions`. The view's definition of `withHostOptions` and the config sheet's `sheetview::` references also have to move to the new names.

This is only a rename, so nothing about parsing or merging changes. The existing benchmark timings and the fuzz checks should behave as they did before. The main test is that everything still builds.